In the worksheet functions, the check that refuses a sample vector has its own copy of the comparison logic. That copy is an anonymous-namespace helper which compares each trial against a constant under a relation code. It can drift from the shared operator code that already decides the same question for scalar values. The refusal check should ask the shared operators whether any trial meets the relation, so both paths agree. The behaviour should stay the same: raise the unsupported-vector status and report failure.

Today `Wsf_fails` hands non-sample values to `Op_compareConst`. For samples it walks `s->data[1..n]` with a local `holds` switch over the `kRelCmp*` codes. `holds` returns false for an unknown code. On the first trial where the relation holds, it calls `Vm_raise(v->context, kStatusUnsupportedVector, "worksheet", 0, 0, 0)` and returns true. That switch duplicates relation semantics the operator layer owns. I'd rather have a single definition. That means NaN behaviour and any future relation codes stay in one place.

I'll include the operators' shape header and call `Op_testSamples(*v, d, relation)`. It should answer whether any trial meets the relation. If not, return false; otherwise raise and return true. With that, `holds` and the anonymous namespace go away. I need to check that `Op_testSamples` has "any trial" semantics over the 1-based range and treats unknown relation codes the same way, as never holding. Otherwise callers such as the SKEW zero-deviation check would change behaviour. A test should pin SKEW over sample vectors. When any trial has no deviation, the whole call is refused with the unsupported-vector status and a div/0 error. When every trial deviates, each trial holds its own skewness.